When a block description such as data\game_objects\blocks\brick.xml is refused for counts or speeds beyond what the formats hold, the refusal should name the description by its quoted path below the program's folder. That way the player or modder can tell exactly which file failed and where it sits, instead of only seeing its name somewhere in the message.

The test CountsAndSpeedsBeyondWhatTheFormatsHoldFailAtOnceNamingTheDescription runs a table of cases. For each refused case it checks that the text from Refusal() starts with "Incorrect " and contains data\game_objects\blocks\brick.xml. That substring check is loose. Any message that happens to hold those characters passes, whether it carries a longer absolute path or glues the name into surrounding words. I want the test to pin down the exact form: the path relative to the program's folder, set off in double quotes, so it reads as one unit and a wrong prefix shows up as a failure.

I tighten the expectation to the quoted relative path and reword the comment above the test so it says the description is named by its place below the program's folder. The StartsWith("Incorrect ") check and the refused/not-refused comparison stay as they are. The loading code that builds the refusal probably needs to quote the relative path too, and other tests that match refusal text may need the same update. That still needs a look.